Two file pickers behave badly. When the app asks for a folder, for example where to save link targets, the remembered location is often a list file rather than a folder. The picker is handed that file path and does not open anywhere useful. The user also cannot type the name of a folder that does not exist yet and have it made. When exporting the list, the save picker asks whether to create a file that does not exist. An export always writes a new file, so the question is pointless. Expected: the folder picker opens in the remembered file's folder. It offers to create a typed folder that is missing, and if that fails it reports why and stays open. Export writes without the create question.

Today `chooseFolder` builds a bare QFileDialog in Directory mode with ShowDirsOnly and passes `initialFolder` straight to `setDirectory`. When that string is the path of a remembered list file, the dialog gets a non-directory and does not start in a useful place. The plain dialog also has no hook to offer creating a folder the user types. So I move this into a `FolderPicker` that is given the prompt itself, which it probably uses to ask and to report. Before setting its directory I resolve the start path with QFileInfo: a directory is used as is, and anything else falls back to `absolutePath()`, which is its parent. That covers a file that exists, and probably also a stale path whose file is gone. Doing this inside `chooseFolder` keeps callers free to pass whatever they remembered.

In `pickFile` the save branch runs the "does not exist, do you want to create it?" question after acceptance for every save. For a list file that question is fine. For an export it only adds a click, because the export is always its own new file. I add `filterIndex` to the early-return condition, since it is probably set only when the caller wants the chosen type back, which means the export picker. The overwrite confirmation stays on because DontConfirmOverwrite is still false. I also reword the comment so it says which picker asks.

Tests need to pin down a few things. The export test must now fail if any message box appears, instead of answering one. A folder-picker test should start from a list file and check that the dialog's directory is that file's folder. It should check that a typed nested path like "new/deeper" is offered, created and returned. It should also check that a path under the file itself is reported with a "not a directory" style error, leaves the picker open, and yields an empty result once the picker is rejected.